The schedule helper's code doesn't follow the naming used elsewhere in the project. Its methods and free functions are capitalised (Run, Set, Cancel, ParseUnit, Present/Read/Write on the RTC alarm), while accessors such as path() and held() and the runner's run() are lowercase. Its exit codes are a plain int enum nested in the class, so any other part of the project that needs to read those numbers has to copy them. Wanted: one consistent naming style, and the tool's exit statuses defined once, as a shared protocol definition, with the same numeric values the process returns today.

Right now ScheduleTool::Run returns an int. It takes its values from the ExitCode enum declared inside the class: kExitOk is 0, kExitFailed 1, kExitRefused 2, kExitNoSystemd 3, kExitNotRoot 4, kExitNotWakeable 5 and kExitTooMany 6. The private Set and Cancel also return int, and main returns these numbers straight to the shell. Whatever launches the tool and reads its status, probably the broker that answers with the status, has no shared definition to compare against. Alongside that, the method names (Prefix, UserPrefix, CalendarTime, ParseUnit, ListUnits, PowerOffCommand, ArmRtc) and the IRtcAlarm interface (Present, Read, Write) use a capitalised style. Accessors such as path() and held() and the runner's run() use lowerCamelCase.

I'll move the exit statuses into a scoped enum in the protocol headers and include it next to the schedule arguments header, which moves there too. run, set and cancel will return that type, and main will cast to int at its three return points. I prefer an enum class to keeping the class-nested plain enum with lowercase names. Stray int comparisons stop compiling, so every site has to say exactly which status it means. The cost is the explicit casts in main, which is the only place an int is actually needed. The numeric values must not change, because callers outside the process depend on them. When I write the new header I'll check each enumerator against the old numbers one by one.

The renames are mechanical except in two places. In parseUnit there is a local string_view called prefix, and once the static member becomes prefix() that local would hide the function it is initialised from. I'll rename the local to start. On the RTC side, SysfsRtcAlarm's new read and write members hide the POSIX read and write calls inside their own bodies. The read and write calls need the global-scope qualifier (::read, ::write), or they would resolve to the members and fail to compile. The two file-local helpers, KernelHasAlarmClock and CommandLine, become kernelHasAlarmClock and commandLine. The hasAlarmClock member keeps its name, and only the function assigned to it in the constructor changes.

Other files have to follow. The header declarations change, and the RTC interface and its sysfs implementation change. ScheduleRequest::Parse becomes parse and schedule::KindWord becomes kindWord, both used here. The broker session calls ScheduleRequest::Parse too, so it moves with it, along with its own frame helpers. Test fakes that override IRtcAlarm must rename their overrides. Because they use override, any I miss will fail to compile rather than silently stop overriding. Anything else that referred to ScheduleTool::kExit* needs a look as well.

None of this should change behaviour. Each branch returns the enumerator matching the old constant: a past time gives Ok, a too-many-wake-ups refusal gives TooMany, a failed systemd-run with no alarm clock gives NotWakeable, and both RTC out-of-range and success give Ok. The messages written to err, the argv built for systemctl and systemd-run, and the RTC read-before-stop logic in cancel keep the same content. The shadowing fix in parseUnit needs care, because the bounds checks depend on the prefix length. The size test, the 'u' position and the substring offsets must all use start consistently.

Tests should pin down the numeric value of every status as the process sees it, since that is the contract with the caller. They should also run through run() for each outcome: refused arguments, missing systemd marker, too many wake-ups, not wakeable, and a successful set and cancel. parseUnit should still accept a well-formed name and reject one without the 'u' after the prefix, one without the .timer suffix, and one too short to hold both. The sysfs alarm tests should still read an empty file as no alarm and map ERANGE and EINVAL to out of range.